Private member variables across the PNG code and the stream classes use a trailing-underscore style (stream_, window_, data_, position_ and so on). The rest of the project follows Pascal-style naming: classes start with T, exceptions with E, and fields such as ImageWidth and GammaLut are capitalised. Reading one of these classes means switching between two conventions. I want every private data member named in the project's F-prefixed style, with the behaviour of decoding, encoding and streaming left exactly as it is. The point is consistency for anyone maintaining the code.

In this file two internal classes carry state through trailing-underscore members. TZlibFeed inflates IDAT data for the row decoder and keeps the stream reference, the inflater, the input buffer, the output window with its read and end positions, the remaining byte budget, a deferred exception, the chunk position and end, the running CRC, and a stream-ended flag. TRowDecoder keeps the picture, the header, the feed, the full row size, the filter step, two line buffers and the index of the current one. Everything around them is Pascal-flavoured: TChunkIHDR, TInflater, EPngInvalidCRC, and header fields like RowStride and ColourPlane. The members are the only part written in a different dialect.

The fix is a mechanical rename to an F prefix followed by the capitalised name. stream_ becomes FStream, window_ becomes FWindow, windowPos_ becomes FWindowPos, crc_ becomes FCrc, lineBuffers_ becomes FLineBuffers, current_ becomes FCurrent, and so on through both classes. I considered two other options. One is m_ prefixes. The other is leaving the members alone and only documenting the convention. Neither matches the T/E naming already in use, and the F prefix is the usual partner to those. The trailing underscore also had a practical job: it kept members apart from the constructor parameters stream, picture, header and feed. The F prefix does the same job, so the member-initialiser lists stay unambiguous.

The logic in these classes includes the deferred-failure handling in RefillWindow, the window and needed bookkeeping, the chunk hopping in StartNextChunk, the CRC accounting in FinishChunk and the row and pass arithmetic in TRowDecoder. None of it may change. Each expression has to keep the same operands in the same order. For example, got must still be computed as wanted minus the inflater's avail_out when an exception is caught, and FNeeded must still be decremented by got before the window bounds are reset. I have to watch for collisions with existing identifiers. FStream must not clash with the inflater's Stream() accessor. That should be fine, because one is a member reference and the other a method call on FInflater. FPosition must not shadow StreamPosition, which is a free function with a different name.

The convention should hold beyond this file. The image-data writer has its own picture_, header_ and out_ members. TMemoryStream has data_ and position_, and TFileStream has path_ and file_, spread across the stream header and its implementation. I rename those in the same sweep, so the project does not end up with both styles for a while. The header changes also touch inline accessors like Size(), Memory() and FileName(), which must return the renamed fields. I will also grep the project for any remaining identifiers ending in an underscore, since other classes probably hold some too.

This is purely textual, so there are no real edge cases in behaviour. The risk is a rename that compiles but points at the wrong thing. Swapping FWindowPos and FWindowEnd, or FPosition and FChunkEnd, would compile and still break decoding. So I will do the rename per class, and re-read the arithmetic in Fetch, RefillWindow, RefillInput and FinishChunk afterwards.

For verification, the build must succeed with no new warnings. The existing decode and encode tests should pass without changes. They should cover multi-IDAT images, images truncated mid-row, streams that end early, CRC mismatches, Adam7 interlacing and zero-width images. Ideally a test decodes a set of PNGs and compares the pixel planes byte for byte, and re-encodes them and compares the output bytes. Identical results are the whole contract of this change.